Loading the demo figure and effect sheets currently draws every frame of every action while the sheets are still being read. A mistake anywhere, such as a wrong number of arguments for an effect drawing, is reported only after all that drawing work. Nothing can be drawn selectively or at a later point. Reading should check the sheets and report every problem quickly, without drawing anything. Each output file should be drawn only when it is actually produced. Drawn results and error messages should stay as they are today.

Right now `ReadFigures` builds an `AnmFileSpec` from `SizedFor(look)` for each figure row. For every action line in every named group, it then pushes the result of `RenderAction` before it has even finished validating the row. `ReadEffects` works the same way. For each row it calls `DrawEffect(e, action, &why)`, which checks the drawing's name and argument count and renders all the frames in one step. It then appends the rendered action to the file collected under that name in `made`. `DemoFigures` ends up holding finished, fully drawn specs in a vector of name/spec pairs.

The problem is that checking and drawing are tangled together. The argument rules for effects exist only inside `DrawEffect`'s `need` lambda, so the only way to learn that a line is acceptable is to draw it. I'll split that function in two. `CheckEffect` gives only the verdict and the reason, using a small table of drawing name, allowed argument range and description, and it keeps the same message texts. `DrawEffect` returns the `AnmAction` for a line that check has accepted. In `DrawEffect` I'll read the first argument with `at(0)`, so a line that never went through the check throws instead of reading out of bounds. I have to keep the table and `DrawEffect`'s branches in step. Any name the table does not know is rejected before drawing, so the final fallback in `DrawEffect` is never reached for it.

Each output then becomes a name paired with a callable that produces the spec, instead of a finished spec. I considered storing the inputs and adding a separate render pass. However, figures and effects need different inputs: a `Look` plus action lines on one side, and a sized spec plus effect lines on the other. A closure hides that difference, so both readers can still append to the one output vector that `DemoFigures` fills. The closures must capture by value. The `groups` map and the `made` vector are local and are gone before anyone runs a job. For figures I'll concatenate the matching group lines into a local vector in the same order the groups are named, so the actions come out in the same order as before. For effects, a small local struct holds the name, the sized spec and the accepted lines.

Several behaviours must carry over. The check that all lines of one effect file agree on SIZE and SHADOW now compares against the stored sized spec through a const reference. A rejected line is skipped before it reaches the file's line list. An unknown group in a figure row still marks the row bad, and no job is produced for that row.

The callers of `DemoFigures` will need a look. They probably write the specs out, and they now have to invoke each job to get the spec. The header needs the new declarations and the job type. Alongside this, `Sheet::Columns` is being changed to gather all missing columns into a single "the header lacks …" message. That is independent of the split, but the errors from reading the sheets should be worded consistently.

Tests should pin down four things. First, a sheet with a bad effect argument count or an unknown drawing name makes `DemoFigures` return false with the same message, and no job appears for that line. Second, the output of running each job matches what the eager code produced: action count, order, codes, names, frame counts and sizes. Third, jobs still work when they are invoked after the reading call has returned. Fourth, the SIZE/SHADOW mismatch is still reported.